The capture benchmark always starts a client that draws a moving ball pattern on the desktop, under both the Wayland portal path and the X display path. That makes it impossible to measure what capturing costs when nothing on screen changes. An idle desktop is a common real case, and a compositor may deliver frames very differently when there is no damage. I want a way to run the benchmark against a desktop that stays still. It should combine with the existing seconds argument and with the "record" mode, in either order, and the usage notes at the top should document it.

Right now main reads the run length from argv[1] and treats argv[2] as a mode. Recording into bench.mp4 inside the temp dir happens only when argv[2] is exactly "record". After that, both the VIDLOOM_COMPOSITOR_PID branch and the DISPLAY branch always start gst-launch-1.0 with videotestsrc pattern=ball. That goes to waylandsink in the first branch and to ximagesink in the second, so the screen keeps changing and there is no still case to measure.

I'll add a "still" word that suppresses the client. Because I want it to combine with "record", a fixed position in argv no longer works. I'll loop over every argument from index 2 onward. If any of them equals "record", file is set to dir.File("bench.mp4"). If any equals "still", the still flag turns on. Unknown words are ignored, which matches how an unmatched argv[2] behaves today. Word order doesn't matter, and repeating a word is harmless. argv[1] is still the seconds value and keeps its default of 10 when absent. So "still" can't be the first argument. The usage notes need to make that clear: seconds first, then the optional words.

The simplest form is to guard each client.Start with !still and leave the ChildProcess client object in place. It just never starts, and I expect its cleanup handles a process that was never launched, though I should confirm that in ChildProcess. In the Wayland branch, the share-dialog answerer still has to run, because the portal session needs it whether or not anything is drawing. So only the client start is conditional there.

The header comment gets a sentence explaining "still" and the updated usage lines for both wrapper scripts. For a check, I'd run with "still" and confirm that no gst-launch process appears. I'd also run "record still" and "still record" and confirm that both write bench.mp4. Frame counts probably drop a lot on Wayland when the desktop is idle, and that drop is exactly the effect this mode is meant to expose.